The Run Script command does not run anything yet. Once a port is chosen, it returns without doing any work. Users need it to actually execute the selected set-up script against the modem on the chosen port. That means finding the modem's speed, exchanging commands, logging the exchange, and reporting failures. While a run is in progress, a second run must not start, and the script text must stay untouched.

At present, RunScriptActionExecute checks that a port is chosen and then stops, leaving a comment describing the missing steps. TreeViewChange also carries a note saying the engine's text will be cleared once a run exists. The core owns only the screen and the library. It needs a serial port, a script engine and something to drive a run. I plan to add TComPort, TfsScript and a TScriptRunner to TKelvoCore as members, declared in that order after FLibrary. The runner takes references to the screen, the port and the engine, so its member has to come after the other two. The runner takes on the port set-up, modem detection, execution and clean-up, and the core stays thin.

The main edge case is re-entrancy. A selection change during a run can enable the actions again, so RunScriptActionExecute returns early if Running(). For the same reason, TreeViewChange clears fsScript.Lines only when no run is in progress. I will expose ComPort(), Script() and Running() as accessors. Tests against the pty simulator should cover speed detection order, Expect failures that open the protocol page, and the state restored after a run.